The help window always shows its title and its "help file not found" message in Japanese, whatever language the rest of the application is set to. Users who run the program in English or another language with a catalogue should see these texts in that language, so the help window matches every other window.

Today HelpWindow sets its title from a fixed Japanese literal, "VOXMERE ヘルプ". When the page file does not exist, open() builds its HTML from a fixed Japanese QString with a %1 slot for the escaped path. Other parts of the program now pass their user-facing strings through the shared Tr lookup in text/ui_text.h. They turn the result into a QString with Qs from ui/qt_text.h, the way Form2View does for its tooltips. Language selection from the command line and from settings is being added, so any literal left out of this lookup stays Japanese.

I will wrap both strings in Tr and convert them with Qs, and keep the Japanese text as the key. For the missing-file message, the .arg() call must come after translation so that each catalogue keeps %1 wherever its grammar needs it. The path is still HTML-escaped before it goes in. The "topic%1" fragment is an anchor name, not shown text, so it stays as it is. Every window shows its texts in the language active when it is built, so the title is set in the constructor. A test should pin that, under an English catalogue, the title and the missing-file message come out translated and the escaped path still appears in the message.